When a user shares an entry through the share menu and picks "Copy", the secrets end up on the system clipboard and stay there indefinitely. Every other copy action in the app has its clipboard content managed, for example cleared after a while. Copies made through the share sheet should be treated the same way, so secrets don't linger on the clipboard.

Right now presentShareMenu builds a UIActivityViewController from the entry's items, configures it as a popover anchored on sourceView, and presents it. Nothing watches what the user does in the sheet. When they choose the copy-to-pasteboard activity, the system writes the items to the clipboard directly. That bypasses the pasteboard handling the app's own copy actions probably go through, so this content is never expired or cleared.

My plan is to attach a completion-with-items handler to the sheet. When the sheet finishes, and only if the activity completed and its type equals copyToPasteboard(), the handler calls adoptPasteboardContent on the pasteboardCoordinator from dependencies(). The coordinator then takes over whatever is already on the clipboard. I can't intercept the write itself, so adopting the content after the fact is the practical hook.

The handler captures the coordinator by value, not `this`, so the coordinator is used even if the coordinator that presented the sheet has gone away. It checks the pointer for null before use. Cancelled activities and other activity types must leave the clipboard alone. I still need to confirm that PasteboardCoordinator exposes adoptPasteboardContent and that dependencies() carries it.

A test should cover three things:
- a completed copy triggers adoption;
- a cancelled copy does not;
- any other activity does not.